Once a new image is generated, the one before it is gone: nothing in the session lets me get back to an earlier picture. I want Alt+Left and Alt+Right to step back and forth through this session's images. Each one should come back complete and at once, with its palette strip, any colour replacements I made on it, and its own name. A new image should still be added at the end. Saving a revisited image should write to that image's own file, not the latest one's, and the recipe for each saved image should be kept beside it.

Today Controller holds one `imageFile_`. `startImage` calls `forget()` on it so a new image never overwrites the previous file, and `Command3_Click` saves through it. The controller keeps nothing else about past images. Once `beginImage` runs, the old state, palette and canvas are overwritten, so there is nothing to go back to. A small session history fixes that. Each entry holds a recipe of the image and its own file object, and the test for it expects the last hundred to be kept.

Storing every canvas as a bitmap would be the obvious way, but a recipe is smaller, and it can also be written out as JSON when the image is saved. A recipe can only stand in for a bitmap if the picture can be rebuilt from it exactly. A plane renderer exists whose output at the canvas size matches the canvas, so `showFromHistory` can apply the recipe's parameters to `world_.state`, restore the palette from `recipe.waves`, and render at `canvasSide` square on `pictureBackground`. The result then goes into the canvas pixel by pixel through colour::fromQRgb/toQRgb, followed by `markChanged`, so the window repaints. The test compares only the pixels the formulas actually colour and expects the background elsewhere, so that is the contract I need to meet.

Replacements are the part a plain recipe misses. `Picture1_MouseDown` recolours the canvas directly. I read the colour under the press before replacing it, and afterwards append {pressed, new colour} to the current entry's recipe. Pressing on a spot with no colour (`colour::none`) records nothing. I also need the history to exist before any press lands, so `startImage` adds `recipeOf(world_)` right after `beginImage`. That keeps the entry's parameters and the ones being revealed in step. Adding at the end, even after going back, is the history's job and not the controller's.

For saving, `Command3_Click` now looks up the current entry and does nothing if there is no image yet. It saves through that entry's own `file`, so an earlier image shown again keeps its own name. On success it emits `saved` and then writes the recipe as JSON. The JSON goes into `recipeFolder_`, which the constructor fills from the free function `recipeFolder()`, and it is named after the saved file's base name. A failure to write the recipe goes out through `saveFailed`. The image itself is already on disk by then, so nothing is lost. If the image save fails, I stop before touching the recipe.

The key handling adds two commands, PreviousImage and NextImage. `back()` and `forward()` report whether they moved, and I redraw only when they did, so pressing at either end changes nothing. Mapping Alt+Left and Alt+Right onto those commands happens elsewhere and still needs a check. I also need to check whether a reveal still in progress must be stopped before history overwrites the canvas.

The tests should pin down several things. A hundred entries are kept, with the oldest dropped first. Back and forward do nothing at the ends. Alt+Left and Alt+Right bring back the canvas, the strip, the stem and n4. Replacements return with their image. A new image made after going back lands at the end. Saving an earlier image uses that image's own name.